The number-series table file (rownum.ini) is read and written in whatever folder is current when the program starts. The check box that switches its ranges on, however, lives in the settings kept beside the program. If the program is started from a shortcut or a shell in another folder, the table comes up empty while the condition is still on. Edits made in that session are then saved into the stray folder. The table should always be kept beside the program, whichever folder is current at start-up or at close, so it survives restarts consistently.

Today TfrmRowNum::FormCreate sets fileName_ with ExpandFileName(kFileName). That resolves the bare name against the current directory at the moment the form is created. Whatever the form later loads and saves therefore depends on where the user happened to launch from. The related setting that enables the ranges is kept beside the executable, so the two can disagree: the condition stays on while the grid is empty. The fix is to build the path from the program's own folder. vx::ProgramFolder() plus kFileName does that, with program_folder.h included in the form's source. Because fileName_ is fixed once in FormCreate, a later change of the current directory before closing also cannot redirect the save. That is probably where the save path comes from, but it is worth confirming that nothing else re-expands kFileName.

I could have chdir'd to the program folder at start-up instead. That would silently change the meaning of every other relative path in the application, and the settings already use the program's location. Anchoring just this file is the narrower change. The existing restart test's name mentions "the folder of the start", which no longer describes the behaviour. I'll rename it to TheFileKeepsTheTableAcrossARestart.

The new test should write a rownum.ini into the test folder, standing in for the program folder. It then creates the startup forms while the current directory is a separate "elsewhere" subfolder. It checks that FileName() points at the program folder and that cells (1,1) and (2,1) hold the values loaded from that file. It sets a second range, then closes the form with the current folder again switched to elsewhere. After that it asserts two things: no rownum.ini appears in elsewhere, and the program folder's file contains both the original row and the new 10–20 row. That pins down both the read side and the write side of the bug.